The check and render commands cannot take data from standard input, because no file type can be inferred when there is no file name. Users want to pipe data in with FILE given as "-" and pass --format html|csv|xls|xlsx. The help text should document both.

The command table kCommands holds the usage strings for check and render, and PrintUsage prints the general help text. Today nothing there mentions standard input or a way to name the data's format, so a user piping data in has no hint what to do. The parsing side probably lives in RunCheckCommand and qh::cli::RunRenderModule. Those still need a look to make sure "-" is read as stdin and that --format is accepted and checked against html, csv, xls and xlsx. In this file I only bring the help text into line.

I add [--format F] to both command synopses. I put a single line in PrintUsage that explains "-" and lists the allowed format values, rather than repeating the list in each command's text. A help test should assert that the new wording is present. It should also confirm the exit-status and --help lines still print unchanged.